Commands that print a bare list of records, such as `compute specs` and `compute list`, read every element into a full record before printing it. For long replies that is slow, and it repeats the same field lookups for every element. The list should be printed straight from the reply text wherever that is possible. The result must not change at all: the same member folding, omitted zeros and nulls, string repair and escaping, sorted Struct values, and exactly the same error messages. Users should see no difference except in speed.

Today a list reply goes element by element through the plain reader (ReadRecordPlain), and each record is then printed. There is already a path that writes MarshalIndent(RecordJSON(msg)) without building trees (WriteRecordIndented with DirectPrinter). There is also an Indenter that re-indents checked JSON text. The cost lies in decoding every element into a message. The field tables the reader consults are probably rebuilt or walked per element, when they could be made once for the type.

Re-indenting the raw text with the existing Indenter is tempting, but it is wrong. The reader reshapes what it reads. It folds member names, so "ID" and "CPU_Milli" land on their fields. It drops zeros, including -0 and -0.0, and drops nulls. It orders members by field, not by text, so "kind" comes before "family". It skips unknown members whatever they hold. It repairs a lone surrogate to U+FFFD. It prints a Struct with sorted keys and double-valued numbers, and a double field given 12345678901234567890 prints as 12345678901234567000. A text-based printer therefore has to apply the reader's rules itself. It should look fields up in tables made once per descriptor, and take only the common shapes: text, integer, double and bool fields, nested records, lists of those, and Struct values. Everything else goes to the reader. That includes a member given twice under two spellings, where the later must win, and anything the reader would refuse. The fallback keeps the errors identical without duplicating them.

Several edge cases need care. A top-level null element prints as null, and an empty object prints as {}. Null elements inside record or string lists become zero values ({} and ""), while an empty or null list is simply omitted. Integers must fit in int32: -2147483648 is fine, but 2147483648 is not. 1.0 is not an integer, and 1e400 is out of double range. A bool given as a number fails. An element that is not an object fails, as does a list of records given as an object. Strings are HTML-escaped on output: <, &, > and U+2028 come out as \u escapes, while é stays raw. A Struct that names a key twice must fail with the reader's "duplicate map key" message.

To share the output code, I am moving DirectPrinter off its own buffer and sink onto a json::Printer. PrintRecord can then write a record at the printer's current place, and the new list printer can mix records it handles itself with records the reader produced. The compact string copy gets split out as a routine that copies one string literal and escapes the unsafe characters, because the new printer copies strings one at a time rather than whole texts. FreeSpans' sorted vector of container ends becomes a shared json::ContainerEnds, so that end lookups work the same way for both paths.

The command code that prints these lists probably still needs a look, to route bare lists through the new printer where the reply is a plain list of one record type.

The test should pin down, through `compute specs` and `compute list`, the exact printed output for each reshaping rule above. It should also pin the exact error text for each refused shape, so that any drift between the fast path and the reader shows up as a mismatch. The cases should include duplicate members, folded names including a non-ASCII fold, escapes, unknown nested members, Struct ordering and number formatting, and null handling inside lists.